When printing a document through the permission-checked print command, a failure to load the print template still counts as a successful print. This happens when the template query fails or the template file cannot be read. The command then reports success and writes a "打印{…}" entry to the operation log even though no preview appeared. Failed prints should report failure and leave no log entry, so that the audit trail stays accurate.

Right now print_document returns void. It has two early exits. One is when the dylb query fails and show_db_error runs. The other is when table.load_file on the bb.frf report path fails and the user sees "读取文件出错,可能外部数据被改名或删除！". Only the normal path reaches show_print_preview. print_with_right calls print_document and ignores the result. It then goes on to write_operation_log whenever document_number is non-empty, and probably reports success. So a broken template produces a log line for a print that never happened.

The simplest fix is to make print_document return bool. Each existing early exit returns false, and the path that reaches show_print_preview returns true. print_with_right then returns false right away on failure, before it logs. The user has already been shown an error inside print_document, so the caller doesn't need a second message. I could have print_with_right check the template file itself before calling, but that would duplicate the loading logic, and it would miss the query failure. Any other callers of print_document still need a look to decide whether they should act on the new result. For the test, I'll insert a dylb row (ID 102) whose BZ blob is garbage and call print_with_right with it. I expect it to return false, show the file-read prompt, leave previews at zero, and leave the log empty.